Today a push action that holds a value of an unrecognised type is rejected by the decoder as a malformed record, so the whole action block fails to decode. The player is more forgiving: it reads such a value as undefined, stops reading that push there, and carries on with the actions that follow. Our decoder should match that, so content carrying stray type bytes runs the way it does in the player and is not thrown away.

Right now decodePush switches on the type byte of each value, and its default case returns false. decodeActions then turns that into an error, and the malformed-records test expects exactly that for a one-byte push of type 0x0A. Per the player, what should happen is that the unknown value becomes undefined and the rest of the push action's bytes are skipped. So in the default case I set the value's type to PushValue::Type::Undefined, push it onto action.values, and return true, which leaves the loop over the remaining bytes. I don't want to skip just the type byte and read on. The bytes after it have no defined meaning, and even where they happen to look like valid values the player ignores them. I also don't want to treat it as an error. The outer decoder presumably moves to the next action by its recorded length rather than by where the operand reader stopped, which is what makes skipping the tail work; I should confirm that.

The 0x0A entry has to come out of the malformed-records list, because it is now valid. The new test should use a push whose first value is 0x42 and whose remaining bytes would parse as valid values (0x03, then 0x05 0x01). It checks that exactly one value comes back and that it is Undefined. An empty push that follows should have no values, and a Trace after both should still decode, which makes four actions in total including the end marker.